Writing the linker map file keeps the whole report in memory until the very end. The section table, the program memory usage summary and both symbol tables, by name and by address, are all built into one string and written out in a single call. For large links with many symbols, this string grows large and the peak memory use grows with it. Each row is also formatted twice. The map file should be produced without holding its full text at once, and rows should be formatted more cheaply. The output must stay byte for byte the same, and a failed write must still be reported as an error.

Today MapFile::write starts a std::string with the linker version and creation time. It then appends whatever sectionTable, programMemoryUsage and symbolTable return. Each of those builds its own string and hands back a copy with "\n\n" on the end. At the end, a single file.write(text) is followed by file.close() only if the write succeeds, and if either fails the error "Could not write map file" is reported. The symbol table appears twice, once sorted by name and once by address, and each row carries a name, an address, a location, a storage class and a file. For a big executable, that whole text sits in memory alongside the collected Sections and Symbols.

The format helper adds to the cost. It calls vsnprintf with a null buffer to measure the row, sizes a string, and then formats the row a second time into it. Every row of every table pays for two formatting passes.

I want the section helpers to write into an accumulator passed in by reference rather than return strings. A small Sink class wraps the tova::OutFile. Its operator+= appends to a pending buffer and flushes once the buffer reaches 1 << 16 bytes. Keeping the operator+= spelling means the bodies of the table functions barely change: the opening `std::string text = ...` becomes `text += ...`, and `return text + "\n\n"` becomes `text += "\n\n"`. I could have handed each function the OutFile and written every row directly, but that turns each row into its own write call and spreads error checks everywhere. Another option is to stream through an ostream, but the file abstraction here takes strings. Batching into chunks keeps memory bounded and the number of writes small.

Error handling needs care. A write can fail during an automatic flush in the middle of a table, and nothing checks the result at that point. So the Sink records the outcome in a sticky flag: flush folds each write result into cOk, and once cOk is false it stays false. The final explicit flush returns that flag. I still call close even when writing has failed, so the file is released, and I report the error if either step failed. The order `!file.close() || !written` makes sure close always runs. After a failed write the Sink keeps calling write on later flushes; that is wasteful but harmless, and the final result is still false.

For format, I first try a 512-byte stack buffer. When n is positive and smaller than the buffer, I assign from the buffer directly. Otherwise I resize the string and format again from the va_copy. The boundary is `n < sizeof buffer`, because n excludes the terminating null: a result of exactly 512 characters would be truncated, so it has to take the second path. Empty output and negative results both leave the string empty, as before. The va_copy must still be made before the first vsnprintf, and va_end must be called on both lists on every path.

A test should compare a generated map file byte for byte against the previous output for a link large enough that the text exceeds 64 KiB and several flushes happen. It should include a symbol or file name long enough to push a row past 512 characters, and cover a row exactly at that length. A second test should point the map file at an unwritable destination and check that MapFile::write returns false and reports the error.